Image drawing in the quad renderer builds every quad twice over. It first fills in coordinates for the image's own texture, and then, when the image's shared atlas copy is used, it overwrites them. The rule that a source width or height of 0 means the whole picture is also repeated in several places, and the whole-pixel check reads full vertices when it only needs positions. I want each image or free quad built once, for the texture it actually samples, with one shared definition of the source size. What is drawn, and which texture and filter are chosen, must not change.

Today `DrawImage` calls `MakeImageQuad` against the image's own `TextureSize`, and `DrawQuad` calls `MakeFreeQuad` the same way. Both then hand the finished `Vertex quad[4]` to `AddImageQuad`. That function works out the source width and height itself, and `InsidePicture` works them out again. If the shared copy qualifies, `SetSourceCoords` rewrites the texture coordinates for the atlas page. So the own-texture coordinates are computed and then thrown away, and the "0 means the picture's size" rule lives in three places: the two pairs of inline ternaries here and the private `SourceWidth`/`SourceHeight` in the quad-math file.

The cleaner order is to settle the corner positions first and build the vertices only once the texture is chosen. `WholePixelMagnification` only compares x and y of the four corners, so it can take `const int corners[8]` directly. Its edge test becomes an index mapping: corner i sits at 2i and 2i+1, so 0 and 3 share the left edge and 0 and 1 the top. For images I need the corner computation split out of `MakeImageQuad` into its own `ImageCorners`. `MakeImageQuad` should then probably become `ImageCorners` followed by `MakeFreeQuad`, so its output stays as before. I'll check that it does rather than assume it. With that split, `DrawImage` and `DrawQuad` both pass corners and colour to `AddImageQuad`.

`AddImageQuad` then derives width and height once through `SourceWidth`/`SourceHeight`, which have to leave the anonymous namespace and be declared in the header. It passes those sizes to `InsidePicture` and calls `MakeFreeQuad` with either the copy's size or the image's own. I could keep `SetSourceCoords` as an overwrite step, but building the quad from the right texture size in one pass is simpler and removes the own-texture-then-patch ordering. `SetSourceCoords` stays declared, and whether anything else still uses it needs a look.

`InsidePicture` used to hold width and height as `std::int64_t`, so `source.x + width` could not overflow. With `int` parameters I have to widen `source.x` and `source.y` to `std::int64_t` before adding, or a large x plus a large width wraps. The negative-position and zero-or-negative-size rejections stay. In `DrawQuad` the early return on `!active` folds into one guarded call. The `if (!active) return;` in `DrawImage` stays first, so no corners are computed while inactive.

The magnification check must still handle extreme corners: the span is taken in 64 bits from `corners[2] - corners[0]` and `corners[7] - corners[1]`, so INT_MIN to INT_MAX does not overflow. Mirrored quads with negative spans still count, and anything non-upright or outside 1 to `maxMagnification` still gives 0. Whether linear filtering is kept and whether the shared copy is used should come out as before, since the inputs are the same numbers taken from corners instead of vertices.

The tests in `QuadMathTest.WholePixelQuads` need to move to the new signatures. The scale and rotation table should go through `ImageCorners` and keep its expected magnifications. The free-quad cases become direct calls on the upright array (expecting 2), the slanted one (0) and the huge INT_MIN/INT_MAX one (0), with no vertex building needed. A check that `MakeImageQuad` still matches `MakeFreeQuad` over `ImageCorners` would also be worth having.